Several lines in the test that checks over-long names in every global-data table run past the project's column limit. Mostly these are table entries whose lambdas are too long and the expected error message. This file and a few neighbours need rewrapping to fit the limit without changing any behaviour or the expected message text. That keeps the formatter check clean and the tests readable.

In `refuses_a_name_longer_than_a_file_name_in_any_table`, most case entries pack the table name, a lambda that pushes a name into the right `tables` member, and the index onto one line. The entries for `EntityDataClassNames` and `BasicBrickAssetNames` overflow and leave a lone index dangling on the next line. The `EXPECT_EQ` on `message_of(read_tables(save))` aligns its second argument under the open parenthesis, which pushes the `fmt::format` call past the limit. I'll follow the shape the `ProceduralBrickAssetNames` entry already uses: table name on one line, then the lambda and index together. For the assertion, I'll break right after `EXPECT_EQ(` so both arguments sit at a plain continuation indent.

I'm deliberately not splitting the message string into concatenated pieces or shortening it. The text "out of range: {} {}: name of 1025 bytes is longer than 1024 bytes" has to match the decoder's message exactly, and keeping it whole keeps it easy to search for. The same treatment applies elsewhere. The zinta long-name test gets its `count_if` and fatal-message assertions rewrapped. The one-line `if` in `check_name_lengths` gets its body moved to its own line. The bad_alloc comment in the `write_brick_dump` tests gets rewrapped. None of this should change behaviour, so no new test is needed. The existing cases, including `c.table`, `c.index`, the at-limit check and the beyond-limit check, should all still pass as before.